When a binary entry contains a character outside ASCII, such as "ñ", the length check counts it as more than one character. The user then gets the wrong message: a length error instead of "Ingrese números en Binario", or the reverse. Each typed character should count once, matching what the user sees.

Today TForm3::Button1Click reads Edit5 and Edit6 with QString::toStdString, and TFormUno::Button1Click does the same with Edit1. That yields UTF-8, so "ñ" becomes two bytes, and controlarBits, longitudCorrecta and esBinario measure bytes, not characters. For a mantissa of the right visible length, the string looks one too long and gives a length error where the binary error belongs. A string one character too short can pass the length check and then fail as non-binary. I could rewrite the checking routines to take QString, but they work on std::string and that change spreads wide. So I'll add a shared helper that maps each QChar to one char and puts '?' for anything at or above 0x80. A '?' is not a binary digit, so the binary check still rejects it.

A character outside the BMP is still two QChars, so it still counts twice. I'm accepting that. Both forms need the helper. The test in this file puts "10ñ1" and "1ñ1" into Edit5. It checks that the first gives the binary message and the second gives the length message, which probably means the mantissa length here is four.